The texts written into KML documents, such as the track name's "Path" suffix and the track summary, follow the process-wide UI language rather than a language chosen for the conversion. A save job cannot ask for documents in one language while the rest of the program runs in another. The golden test has to switch a global language setting to get a Japanese KML. I want the document language chosen per conversion, together with the time zone, and passed explicitly. Callers of the C entry point should also be able to choose both, so output no longer depends on hidden global state.

Today the KML and KMZ converters, and the GPX one, take a `const TimeZone&` and hand it down through `ConvertLogToDocument` into `GpsLogImage::Open`, where it is kept as `zone_`. Language is not handled the same way. `TrackName` calls `MessageText(MsgPath)` with no language, and `TrackSummary` does the same with `MsgKmlTrackSummary`. Both probably fall back to a global current language. That is why the golden test wraps each case in `test::ScopedLanguage`. It is also why `JobInputs` carries a `language` for the record's damage messages but has no way to steer document text.

I want one value that holds the zone and the language of the documents, a `DocumentLocale`. It replaces `TimeZone` everywhere the zone travels today. That covers the `OutputFileWriter` signature, `WriteGpxFile`, `ConvertLogToGpxFile`, `ConvertLogToKml/KmzFile`, `ConvertLogToDocument`, `SaveOptions`, and `JobInputs`. `GpsLogImage` stores the locale, keeps `Zone()` working from it, and gains `Language()`. The KML writer then reads the language from the log it already has. I prefer this to adding a separate language parameter at every layer, which would double the plumbing and let zone and language drift apart. `JobInputs` keeps its own `language` field for the messages the job itself writes, so the documents' language and the job's messages stay independently settable.

`TrackName` only gets a path today. Passing `log.Language()` to it directly is simpler than giving it the whole log. `TrackSummary` already takes the log, so it can read the language there.

The C entry point `ConvertGpsLogToKml` ignored its `void* context`. I will read it as a pointer to a `DocumentLocale` when it is non-null and use a default-constructed locale otherwise, so existing callers passing null keep the default behaviour. Since the locale is now the last argument, the call has to pass empty `ConversionWatch` and `ExistingFileDecision` explicitly. Other callers that set `zone` on `SaveOptions` or `JobInputs` still need a look and must move to the new field.

The golden test should drop `ScopedLanguage` and pass a locale with the case's language through `context`. It should pin down that English and Japanese outputs match their goldens with no global language set. It should also check that the zone still comes from the process, via the locale's default.